When the page program that shows the editor's web page hangs, the editor never notices. The view stays frozen or blank until the plugin is reopened. Separately, log lines and error texts that come from the program can contain the page's full address, and that address includes the fragment carrying the page server's token. That token then ends up in the editor's log or on screen.

The editor needs a way to tell a hung program apart from one that is only busy or slow to start, and to replace it when it has hung. No address fragment should ever survive into a text the editor logs or shows.

Today the protocol between the editor and the page program has a single command, load. Its events are window, drag, leave, drop, log, error and other. The editor copies the text of log, error and other events straight into its log or lastError. Nothing checks that the program is still alive beyond the socket closing. A program whose main loop is stuck keeps its socket open and goes unnoticed. A text such as "page load failed: … (http://127.0.0.1:…/#token=…)" carries the server's token verbatim.

To catch a hang I'll add a "ping" command that the program answers with a "pong" event. It has to be answered from the main loop, so a stuck loop stays silent. The editor counts unanswered pings rather than elapsed time, with a larger allowance before the program first speaks. Any event resets the count, and the editor replaces the program once the limit is reached. A plain timeout would misfire after the host itself was stopped for a while. Only the socket closing would miss a hang entirely.

For the token, the program strips fragments from addresses it reports. The editor also scrubs every incoming text, because other text (the dynamic loader, WebKit) reaches it too. I'll add withoutFragment, which cuts an address from its first "#". withoutFragments will drop every "#" and whatever follows it, up to a blank, a closing bracket or quote, or the end. Tracking only URLs would miss bare fragments. Cutting at "#" needs no URL parsing and is idempotent. It will also eat harmless "#" text, which is acceptable in a log.

In this protocol test file I'll pin several things down. pong must round-trip like every other event. "pong 1" and "ping" sent as events must fall to other. isPageViewPing must accept exactly the ping line minus its newline and reject "ping ", "ping 1", "pong", "PING", the empty line and "load ping", and parsePageViewLoad must refuse "ping". For the fragment helpers, the cases to cover are:
- a token in a bare URL, inside parentheses, after a query, and with two "#"
- bracketed and quoted URLs
- lone "#" around a newline and a tab
- a text with no address, and an empty text

Each scrubbed result must be stable when scrubbed again. withoutFragment must cut everything from the first "#" on, even past the blank after the fragment, keep "about:blank" whole, and turn "#" into the empty string.